Several view tests each build their own Qt key and mouse events by hand and send them to a view's window, duplicating the same few lines and headers. Keystrokes and modified mouse presses should go through the shared view-input test helpers, so every test drives the views the same way.

In this fixture, PressDelete builds a QKeyEvent for Qt::Key_Delete with no modifiers and sends it with QApplication::sendEvent to the axial view's GetSafeHwnd(). The delete test, the object-commands test for Shift/Ctrl+N, and the implant and tooth tools, which send shift-held mouse presses through local lambdas, all repeat the same pattern. Each copy is a place where modifiers or global coordinates could drift. QlmViewMouse already gathers the view-input helpers (WindowPoint, Drag, Distance), so I am putting a PressKey(CWnd&, key, modifiers) there, plus a general Send for mouse events with an optional modifier. I am not adding yet another local helper.

In this file PressDelete becomes a one-line call to PressKey on *this->Q->AxialView. It includes QlmViewMouse.h and drops the QKeyEvent include, which it no longer needs. The modifier should default to none, so Delete behaves exactly as before. The existing delete tests are what pin this down: they should pass unchanged. I still need to check that QApplication is still used here before removing anything more.